The test helper that builds a Lottie text layer in JSON can set only the layer's position. Tests need to build text layers whose transform has a scale, for example to check how scaled text is laid out or rendered. That is not possible today. The helper should accept a scale value and write it into the layer's transform.

Right now `textLayer` writes a layer of type 5 with a `ks` transform that holds only `p`, a static `[x,y]` position. After that it writes the `t.d.k` document keyframes, each built from `DocumentSpec::json()`. I can't give the layer a scale, so any scaled text case would need hand-written JSON.

I'll add a `scale` parameter and write a static `s` entry (`"a":0`) next to `p`. The same value goes on both axes, because I only need uniform scale and one double keeps call sites simple. Lottie scale is in percent, so callers have to pass 100 for identity. I want to give the parameter a default of 100 in the header so existing callers keep the same behaviour, though that still needs checking. A test should pin down the output of a non-100 scale next to one that matches the old unscaled output.